Tests, the fuzzer and benchmarks replace the event pump by calling SetEventPump with their own function and must remember to clear it afterwards. If a check throws, or the clearing is forgotten, the replacement pump leaks into later code. Replacing it should undo itself automatically.

Right now SetEventPump just overwrites CurrentPump(). Most callers pair it with SetEventPump({}) at the end. Those clears get skipped on any early exit, and the benchmark's TimeEngine has to store its result in a temporary just to clear the pump before returning. The Kestrix backend swap and the playback clock have the same shape. Those get a ScopedReplacement wrapper that holds the target for the object's lifetime, so the pump should use that helper too rather than a bespoke guard. My plan is a ScopedEventPump that inherits ScopedReplacement<EventPump> privately and whose constructor forwards CurrentPump() and the pump. I keep SetEventPump but narrow its documented role to the one permanent install by the program's entry. Until that install PumpEvents does nothing.

An empty pump passed to the scoped form still means nothing is dispatched while the scope lives. Callers that set the pump in init and clear it in cleanup can keep a std::optional member, emplace it in init and reset it in cleanup. A test should pin down that after the scoped object dies, PumpEvents again calls whatever pump was there before.